When the find tool lists case-insensitive offsets, each file is read and then upper-cased in a separate pass over the whole buffer. The text should instead be upper-cased while it is read, and searched as it is. The engine needs a way to search such already-folded text, and a test showing it finds exactly the same matches.

Today the driver test checks that ListMatchesInFoldableText finds what ListMatchesInText finds on a copy, and that it leaves `own` upper-cased (ToUpperCp932Copy) when matchCase is off. In the find tool, the offsets path calls ListMatchesInFoldableText on the file's bytes, or on their joined copy when the lines are not joined with CRLF, so every file costs an extra folding pass. I want the reader to fold as it reads when offsets are on and the engine is not matching case. The engine then needs an entry point that takes a string_view of text already upper-cased and compares it as it is. It forwards to a ReplaceDriver folded-listing routine.

The existing test gives me a good oracle. After the foldable call, `own` holds exactly the folded text, so for the case-folding runs I can feed it to ListMatchesInFoldedText and expect the same spans. I would not use it with matchCase on, because the new entry point only promises anything for text that is already folded. The text covers full-width, Greek and a two-byte character whose second byte looks like a letter, which is the important edge case for folding.